Opening a large database shows no progress and cannot be stopped once the schema load has started. The loading overlay only counts bytes while an SQL script runs, so reading a database's tables looks frozen, and Cancel does not end that work. Users need to see how far the load has got in each phase, such as tables read out of the total, and to have Cancel actually stop the load.

Today `SchemaLoader::loadSchema()` opens the file read-only, calls `loadTables`, which reads every name from the table list and calls `loadTable` for each one, skipping names that start with "sqlite_", and then prepares and lays out the tables. None of this reports anything or checks for cancellation. The app's progress holds only a byte count, so for a database file nothing shows, and a cancelled load runs to the end before its result is thrown away. I plan to pass an optional `LoadProgress*`, defaulting to null so existing callers keep working. `loadTables` calls `begin(readingTables, names.size())` and bumps `done` once per name, skipped or not, so done reaches the total. Before each table it checks `isCancelled()` and breaks out. Then `loadSchema` turns that into a new `cancelled` error kind with its own description, and otherwise calls `begin(layingOut)` before preparing the tables. The app side also marks a routing phase.

I check for cancellation between tables, not inside a single `loadTable`, because that keeps the code simple and the gaps short. If a cancel arrives after the last table, `loadSchema` still sees it and returns the error instead of laying out. The test should check three things: with three tables, reading ends at done 3 of total 3; a whole load ends in the layingOut phase; and a load cancelled beforehand fails with the cancelled message and stays at readingTables, 0 of 3.